The graphics batching test file doesn't match the formatting style the graphics code is moving to. Loop and `if` bodies sit on the same line as their condition, and the trailing comments in the state-change test are ragged instead of lined up in one column. That makes the file inconsistent with its neighbours and produces noisy diffs whenever the formatter touches it. Bring the file in line with that style. Test logic, expectations and comments must stay exactly as they are, and the suite must behave the same.

The batching tests are correct, but their layout is out of step with the style now applied to the graphics sources and tests. `SameTextureAndBlendIsOneDrawCall` runs its 50-quad loop as a single line. `FullBuffersFlushAtTheirLimits` has three one-line `if (c.prim == ...)` statements. `StartBatchHandsOutTheBufferAndFinishBatchSetsTheCount` fills `v[i].x` in a one-line `for`. In `EveryStateChangeFlushes`, the comments after each `RenderQuad`, `RenderTriple` and `RenderLine` call start at different columns.

The style being applied to `GfxState` and the texture tests puts short bodies on their own lines, for both loops and `if`s. It also expands one-line function bodies such as the destructor and `TargetWidth`/`TargetHeight`. This file should follow the same rules, so the formatter leaves it alone afterwards. I'm not claiming the whole project is already in this shape; other sources probably still use one-line `if`s and may need a separate look.

I'll let the formatter decide the layout rather than hand-edit or add braces. The new style puts the body on the next line without wrapping it in braces, so adding braces here would be a different change. It would also diverge from what the formatter produces in the sibling files. Turning formatting off for this file would avoid churn now, but it would leave a permanent exception in the tests. The point is for them to read like the code they test.

The trailing comments need care. Their column is set by the longest statement in the group, which is the `RenderTriple(Triple(b, BLEND_COLORADD | BLEND_ALPHABLEND))` line. The shorter lines get padded out to meet it, and the `RenderLine` line also moves its comment to that column. The comment texts ("texture", "mask", "mask removed", "blend", "primitive", "primitive, texture and blend reset") must come through word for word, because they document why there are seven batches. The one-line comments elsewhere, like "nothing is drawn before a flush" and "the pending quad went first", keep their position after a single statement.

None of the values change. The loop still runs `i < 50` and `i < c.limit + 1`. The expected sizes `1u`, `2u` and `7u`, the `max` of 1333, the `FinishBatch(2)` call and the `<< c.prim` diagnostic all stay as they are. Only whitespace and line breaks move. The `if`s in the limits test stay three independent statements, not an else-chain, so exactly one fires per iteration as before.

No new test is needed. What matters is that the existing batching tests compile and pass with identical results. I'll also check that running the formatter over the file afterwards produces no further changes, which is the real check that the style now holds for this file.